The error chain uses two names for the same idea. ErrorNode and Error expose cause(), while AppError already has its own Unwrap() returning the same Cause. Callers and tests have to know which name to use. The chain should be walked through a single, consistent name everywhere.

Right now ErrorNode declares a virtual cause(), which defaults to an empty Error. Error::cause() forwards to the node, and errorAs walks err, err.cause() and so on, stopping at the first node of type T. AppError carries a non-virtual Unwrap() that returns Cause and also overrides cause() to return the same thing. WrapError overrides cause() to return its inner error. That means two parallel accessors, with only one of them taking part in the chain. I'll rename the virtual to Unwrap everywhere rather than keep cause() as an alias. An alias would leave the duplication in place, and AppError's Unwrap already matches the name callers use.

Other changes follow from the rename. The default definition of ErrorNode::Unwrap still returns an empty Error. WrapError overrides Unwrap. AppError marks Unwrap override and drops its separate cause() override. errorAs loops on Unwrap, and the test that read e.cause() switches to Unwrap(). Other callers of cause() probably exist and still need a look. A test should check that errorAs still reaches an AppError through a Wrap and that Unwrap() on an empty handle gives an empty Error.